The command groups can't reach the main window view, the capture hotkeys or the command router. That means commands that restore or hide the window, refresh the option indicators, read the capture target or re-register hotkeys can't move out of the main window. They should have that access.

Right now CommandGroups builds its shared deps_ positionally from the image, flags, commands, store, files, dialogs, shell, cursor and programFolder. Nothing in it reaches the window itself, the hotkey component or the router, even though the router is passed into the constructor. I'm adding view, hotKeys and router to deps_. With twelve members, positional braces become hard to read and easy to get out of order, so I'll switch to designated initializers. Those have to follow the declaration order of the deps struct, which I still need to check. MainWindowParts gains MainView& and TSysHotKey&. MainWindow::State implements MainView by forwarding to the window, and HideMainWindow uses SW_HIDE.

The hotkey host is the awkward part. Today shk1 is a unique_ptr created only at step 12 of FormCreate, which comes after the groups are built, so there is nothing to bind a reference to. Making it a plain member of State fixes that. It registers nothing and creates no window until SetActive(true), so constructing it early should be harmless. A test should check that hotkeys only register after FormCreate activates them, and that the groups see the same TSysHotKey instance.